Today, when the draw table file has been edited by another program, rows whose numbers no draw can have (a main number out of range, a value that is not an integer, a draw number of the wrong form) get loaded and computed on as if they were real. Database failures also reach the user as raw SQLite text. The program should keep such rows out of every calculation, report each one with its draw number and reason, and let the user delete or re-enter it. Open failures, locked files and a full disk should be explained in plain words, and a failed import should store nothing.

The table constructor today opens the file with sqlite3_open_v2, runs the create SQL and then Reload. Only a failed open is turned into the "无法打开数据库 path: msg" error, and it carries SQLite's own message text. If the file exists but is not a database, or another program holds it locked, the failure happens later, in Exec or Reload. That error is only "数据库错误:" plus the errmsg, and because the constructor throws after the open succeeded, the destructor never runs, so the handle leaks. Statement prepare and step also throw the raw errmsg. Reload, as far as I can tell, takes whatever integers it finds in basedata as draws.

I want one place that turns an SQLite result code into the user's words: a full disk, an I/O error, busy or locked, corrupt or not a database, read-only or no permission, cannot open. Anything else falls back to "数据库错误:" plus the errmsg. Prepare, step and Exec all go through it. The constructor wraps the open, the create and the reload in one try. On failure it closes the handle itself and rethrows with the "无法打开数据库" prefix. That way a junk file and a locked file both report why they failed, and the sanitizer's leak checker stays quiet.

For the stored rows, every column must be an integer. The values then go through the same ValidateDraw the program uses for input. The forecast and reserved qs values are checked as if they were the last real draw and then given their own number back, so the forecast record still passes. Rows that fail go into a separate badRows_ list with the qs and the reason. Draws and RecordCount do not include them. BadRows gives the list, and BadRowsMessage builds the user text. A bad qs can be anything the other program wrote, such as -5, so DeleteDraw and DeleteRowSql have to take int64_t. I could silently drop bad rows, or refuse to open the table at all. Both are worse. The user could not see what happened, and would have no way back short of a SQL tool. Keeping the rows named and deletable means the startup check can ask the user once and delete them. Whoever declines gets the command-line hint and the program exits.

Mending has to update badRows_ as well. Storing a good draw under the same qs replaces the bad row. Deleting a bad row removes it. An overwrite import deletes every row, bad ones too. For imports and batches, a failed commit must leave nothing behind. That means rolling back to a savepoint, reloading the memory copy and throwing DbError. WriteBatch needs an abort path for when it is left by an exception.

A test should break rows from outside through plain sqlite3: a main number set to 200, one set to 0, one set to NULL, and an inserted row with qs -5. Only the one untouched draw should remain countable. The bad list should be ordered by qs, with exact reason strings, and the message should contain the 第…期 line. After two deletes and one re-append, a single bad row should be left, both in memory and after reopening. An overwrite import should clear it. A second test covers a 4096-byte junk file and a file held by BEGIN EXCLUSIVE, each with its exact message. A third uses a file size limit to fail a large overwrite import. The message should mention 磁盘, and the three earlier draws should still be there both in memory and on disk.